The class report's spreadsheet export only knows about the first séance. Its title always says "Séance 1 : l'électricité", whatever séance the report covers. When a course has several séances, the teacher gets no view of how each learner is moving through them. They cannot see who is stuck and where.

The CSV should name the séance it actually reports on. For a multi-séance course, it should also carry the class's progress, one row per learner. Each row gives the learner's best score, whether each séance was passed, and how many attempts were made.

Today CsvRapport writes a title line hardcoded to "Séance 1 : l'électricité". After that come the séances retained, the counts, the question table and the other banks, then the UTF-8 BOM is prepended. Now that the report can be computed for any séance, the RapportClasse probably knows which one it covers. So the title should use r.seance rather than lie. Separately, a course with two or more séances gets a progression computed alongside the report. The PDF side will render it on extra sheets, so the CSV should carry the same data.

I'll pass the progression as an optional const pointer, defaulting to null in the header. That way existing callers and single-séance courses produce exactly what they do now, with no empty section. I won't add another overload or always build a progression. When one is given, I append a blank line ("\r\n") and then a separate block. Its first row is a heading that states the pass rule: best score strictly above the threshold out of 20. The next row is a header: Apprenant, Compte, "Arrêté à la séance", then three columns per séance covering best score, passed, and attempts. Each learner row follows in the order the progression already sorted it.

Some cases need care. A learner who passed everything has arret 0, and I leave that cell empty rather than print 0. A séance never attempted has no best score, so that cell is empty too, and I show "non" with the attempt count. Scores go through Decimal with one digit, matching the decimal comma used elsewhere. A test should check the title with a séance other than 1. It should check that output without progression is unchanged apart from that title. It should also check a small progression: the header columns, an empty arrêt for a learner who passed everything, and an empty score with "non" for an unattempted séance.